Deleting an item group does not persist. The group vanishes from the list, but "groups.tnq" still holds it, so it comes back after a restart. A deleted group should be gone from the saved groups file at once, just as added or changed groups are saved.

Today DeleteGroup1Click refuses to delete when nothing is selected, when the group is "IND", or when an auction still uses the group. Otherwise it calls group->Delete() on the lvGroups item and stops there. The groups file is written when a group is added or its count changes, and the header comment says so. Deletion never triggers a write, so the file keeps the stale three-line record and reloads it on the next start. The fix is to call saveGroups() right after the delete, which is the same path the other edits use. I prefer this to deferring the save to shutdown, because a crash would then lose the deletion, and the file is meant to mirror lvGroups at all times. The refused cases return before the delete, so they never write. I also update the header comment so it lists deletion among the moments the file is written.

The existing test that deletes a group should go on to read "groups.tnq". It should expect exactly the remaining groups, IND with its note and count and LAMPS with an empty note and a count of 1, each line ending in CRLF. That check pins down both that the deleted record is gone and that the survivors are written intact.